The LocateWindow constructor is one long block. It creates the path label and the read-only GamePath field, the drive combo, the directory tree, the program list and both buttons. It also lays them out, wires up every signal and does the initial load into the current directory. That makes it hard to read and hard to change one part without scrolling through all the others. The InstallServerWindow and ServerMonitor constructors are being reorganised into named parts, and this window should get the same treatment. The window must look and behave exactly as it does today.

Today the constructor does six jobs in sequence. It sets the window attributes and the Comic Sans font. It builds Label4 and GamePath. It builds Drive1 and the Dir1 tree over m_dirModel, with every column after the first hidden. It builds File1 over a QStringListModel. It builds Command1 and cmdInstallServer. Only then does it create the grid layout, call NameControls, resize to 560 by 420, connect the drive, directory-selection, save and install signals, set m_dirPath to the current directory and call OnDirChanged. Everything works. The trouble is that the intent of each stretch is lost in one long function, and the sibling windows now split theirs into named pieces.

I will keep the same groupings the code already implies with its blank lines. There will be a path row, the drive and directory pair, the file list, the buttons, and the signal wiring, each as its own private member. The header needs five new private declarations next to OnDirChanged. The constructor then reads as an outline. It calls the four builders, lays out the grid, names the controls, resizes, connects the signals, and finally points the directory at the current path and calls OnDirChanged.

I could instead follow InstallServerWindow, which passes the QGridLayout into each builder so every builder places its own widgets. Here the grid is small: seven addWidget calls, with File1 spanning two rows beside Drive1 and Dir1. Keeping all of it in the constructor makes the whole arrangement visible in one place. The builders also don't need to share a layout pointer. ServerMonitor returns a pane widget from each builder, but this window has no sub-panes, so plain void builders that only fill the members fit better.

Order is the main hazard. The builders must all run before the layout, because every addWidget dereferences a member pointer. NameControls must still come after every widget exists. ConnectSignals must run after BuildDriveAndDirectory, because it calls m_dir->selectionModel(), and that only means something once the model is set on the tree. The initial load must stay last. OnDirChanged probably fills the file model and moves the tree's current index while m_settingDir guards the selection handler, so the connections should already be in place when it runs, just as they are now. The widget creation order also stays the same, which probably keeps the default tab order unchanged. The order of the layout calls is preserved too.

Nothing else in the file should move. GamePathText and the rest keep using the same members. The tooltip and label strings, object names and accessible names stay byte-for-byte identical, since UI tests and NameControls likely find controls by those names.

A test should confirm that the behaviour is unchanged. After construction, Label4, GamePath, Drive1, Dir1, File1, Command1 and cmdInstallServer should all be findable by object name. GamePath should be read-only. The initial directory should be the process's current directory, with File1 listing only its programs. Choosing a drive or a directory should still update the listing. Clicking the two buttons should still emit saveRequested and installRequested. If existing tests already cover these, running them unchanged is the real check that the restructure altered nothing.